Capturing a tree has two problems. First, the walk recurses once per directory level and puts a 32 KiB listing buffer in each frame, so a deep tree can overflow the stack when capture runs on a thread with a small one. Blob ingestion also keeps a 64 KiB buffer on the stack. Second, the store's own directory is left out only when it lies below the capture root. A root that is the store, or lies inside it, gets captured in full, blobs included. Capture should handle any depth on a small stack and should never capture the store, wherever it lies.

Today `Walker::walk` recurses once per directory. Each call lists the directory through `list_dir`, which holds an `alignas(dirent64)` 32 KiB array on the stack. Each call also copies the new entry's path and rel strings before recursing, because `out_` may reallocate. So stack use grows with depth at more than 32 KiB per level. A few dozen levels already matter on a worker thread with a small stack, and an adversarially deep tree is unbounded. The descriptor side is already bounded: below `kHeldLevels` the directory's descriptor is dropped and children are reached with `open_beneath` from the root. Only the call stack is unbounded.

I'll turn the recursion into an explicit stack of `Level` records in a heap vector. Each record holds the descriptor (kept only while fewer than `kHeldLevels` levels are on the stack), the sorted children, a cursor, and the index in `out_` of the directory's own entry. A sentinel index stands for the root, which has no entry. Path and rel are then read from `out_` by index, which stays valid when `out_` reallocates, so the defensive copies go away. `join` takes string_views so it can read straight from those entries. The listing buffer is allocated once per walk on the heap and passed into `list_dir`. An alternative would be to keep the recursion and just move the buffer to the heap, but stack use would still grow with depth, so that only moves the limit.

Care is needed with references into `levels_`. Pushing a new level can reallocate the vector, so `level` must not be touched after `enter`. The loop builds the `WalkEntry` first and descends last, with a comment saying so. The order stays component order: the directory's entry is pushed before its children are listed, siblings stay sorted, and popping an exhausted level resumes its parent's cursor.

For the store, the check that the constructor did and `is_store` moves into its own `StoreDir` type, so other callers can share it. It needs a second question: whether a descriptor is the store or lies inside it. `holds` walks `..` from the root descriptor with O_PATH opens, comparing device and inode at each step. It stops when `..` resolves to itself, which happens at the filesystem top or a chroot's root, and it holds at most two descriptors. If the root is held, the walk returns before any listing and yields no entries. Inside the walk, subdirectories still use the exact match only, so a directory elsewhere that merely shares the store's name is captured as usual. The root path is kept by reference from `options.root`, which outlives the walker.

In the same spirit, `BlobStore::put_from`'s 64 KiB piece buffer moves to the heap. The comments on `walk_tree`, `CaptureOptions::store_root` and `store_image_layers` need new wording: the store is never captured, a root inside it captures nothing, and any depth works on a small stack with bounded descriptors.

The existing capture test should be broadened. The store below the root, reached by name, by a link, or by a path with `..`, must still be left out, while a same-named directory elsewhere stays, now with a file inside it. Roots equal to the store, inside it, with the store an ancestor of them, or reached through the store's link must give empty captures. A store_root that is empty, missing, or a regular file must leave everything in. Capturing from a sibling subtree must include its own "store" directory. A depth test run on a thread with a small stack would be worth adding too, to pin the stack bound.